Building the display state's windows part costs too much, even though windows' view trees hardly change between calls. Each call turns every hosted window's tree into a JSON value. It then copies that value into the window object and serializes the whole array to text again, on every refresh. Serializing big trees over and over wastes time for nothing. The windows part should produce the same text as before, but it should build it around tree text that is already serialized and held by each host. Only what actually changed should be re-serialized.

Today `windows()` builds a `json` array. For each window that is not a status item, menu bar or desktop picture, it pushes `window(*w)`, and that function sets `j["tree"] = treeOf(...)`. `treeOf` keeps a `CachedTree` per window number holding a full `json` tree. It rebuilds that tree with `host.serialize()` when the host, the change count, or the focused or open-menu node differs, or when the host needs to render or `fresh_` is set. Even when the cached tree is reused, the caller copies it into the window object. Then `refreshParts` dumps the whole part to a string. So every refresh re-serializes every tree character by character, plus a deep copy of the tree. That is where the time goes.

My plan is to have `windows()` return a `std::string` directly. `window()` keeps only the window's own fields. I dump it, drop its closing brace, and append `,"tree":` followed by the host's already-serialized text, then close the brace. That puts "tree" last in each window object, which is a key-order difference from the json-built output. Any consumer that cares about key order probably needs a check. `treeOf` then returns a reference to `host.serializedText(fresh_)`, so the host owns the text cache and its invalidation. `CachedTree` shrinks to host, change count, focused and openMenu, which are still needed to notice when a window's tree changed. The explicit `host.tree()` call also goes away, which assumes `serializedText` renders a host that never rendered. I still need to confirm that.

Other things have to follow. `refreshParts` calls a new `partText`, which routes the windows part to the string path and everything else through `dumped`. That means `dumped` becomes a static member. `buildPart(windowsPart)` must still return json for `build()`, so it parses the string. That path is slower, but it serves the full build only. Since text is now preassembled, the first call to `text()` should build every part at once. I reserve capacity from the previous part's size, because the trees dominate it.

Tests should pin down a few things. Windows without a hosting view get no "tree" key. Separators stay correct when the first eligible window is skipped or there are no windows at all, giving `[]`. The parsed output must match the old structure. Invalid UTF-8 in titles must still be replaced rather than rejected, and that now depends on the host's writer too. A tree must update after focus or menu changes, and trees of windows that closed must be dropped.